The headless runner tests are slow and can fail at random. The Ctrl-C test guesses when the second task's plug-in has reached its hang and waits a fixed extra time before interrupting, so on a slow or busy machine it can interrupt too early, and every run pays the fixed wait. The fixture also takes no control of where the runner finds Palm Desktop, so results may depend on the test machine. The tests should interrupt at the right moment and run apart from the machine.

The Ctrl-C test starts the runner with --run-all in the background. It polls until work/params.in contains "Second", sleeps 1.5 seconds, then sends SIGINT. That is a guess. params.in for the second task exists before the plug-in's -s pass and its -r0 pass run, so the check only shows that the runner has moved on to task 1. The fixed sleep is what is meant to cover the time until the script reaches sleep 30. If the machine is slow, the interrupt can land before the hang and test something else. If it is fast, the wait is wasted time.

I'll have the fake plug-in give the signal itself. In the -r0 branch, when params.in names Second, it creates an empty marker file, hanging, just before it sleeps. The shell loop then waits for work/hanging and sends SIGINT at once, with no extra sleep. The marker appears in work because the plug-in runs there, the same place params.in is read from. Even if the signal arrives between creating the marker and starting the sleep, the plug-in is still on the path that hangs, so the runner is mid-pass whichever way it falls. The checks on exit status 1 and on out.txt stay the same.

The fixture also gets a FakePalmDesktop, and SetUp calls register_folder. The runner probably now looks up the Palm Desktop folder, which the INSTALL work uses. Without a fake, a test run could read the machine's real setup or behave differently depending on whether one exists. The fake has to outlive each test alongside base. The test should show the interrupted second task and the exit status of 1 reliably, with no dependence on timing.